The window is getting a way to apply a module profile, and when that run finishes it should report the outcome in the same words as the command line does: bytes not confirmed and why, how many bytes were confirmed and verified, which addresses differ, and why and where a run stopped. Today that wording exists only inside the command line's printing, so the window would need its own copy, and the two would drift apart. Also, for each address that differs, the summary should say what was written and what came back, instead of giving that detail mid-run.

Right now the command-line report builds its plain-text summary directly in `CliReport::Result` with a series of printf calls. It also keeps a local `WhyText` that turns a `NotConfirmed` reason into "echo mismatch", "no answer" or "no value". The per-address detail of a verify mismatch does not appear in that summary. Instead, `CliReport::Verified` prints it the moment the read-back comes in. It first ends the progress line, then prints "wrote X, read back Y", or "read back nothing" when nothing came back. The summary later prints only a bare "differ at:" list of address names.

The new profile actions in the window run the same programmer and need the same summary as text they can put into a message box. Copying the printf sequence into the window would give two versions of the wording. So I am moving the wording into a shared piece of production code. `NotConfirmedText` replaces `WhyText`, and `ResultLines` returns the summary as a vector of strings. The command line then prints each line followed by a newline, and the window can join the lines. The JSON branch of `Result` uses the shared reason text too, so its "why" values stay the same strings as before.

Once the summary is a finished list of lines, per-address printing during verification no longer fits well. The window has no running console to print into. On the command line, mismatch lines in the middle of a progress display break up the output. So the plain-text path of `Verified` prints nothing now, and the detail moves into the "differ at:" line. Each entry there reads as the address with "(wrote X, read Y)", or "(wrote X, no answer)" when the read value is negative. The JSON branch still emits its verify event with `read` set to null for a missing answer. I am dropping the `return` in front of `Emit` because nothing follows the JSON branch in the function any more. I also leave a short comment saying the plain-text result carries the differing addresses. With no printing left in `Verified`, its `EndProgress` call goes away too. I still need to check that the progress line is closed before `Result` prints, because I have not confirmed where that happens.

The edge cases should stay as they are. There is no "confirmed" line when `bytesTotal` is zero, and no verify lines unless `verified` is set. The "differ at:" line appears only if at least one difference exists. The stopped line adds the not-sent count and the first not-sent address only when the list of unsent bytes is not empty. The wording of a missing read-back changes from "read back nothing" to "no answer", and it now shows up only in the summary. Any existing test or script that matches the old mid-run mismatch lines will need updating.

A test should run the command line against a module that answers a verify with a different byte. It should confirm that no per-address line shows up during the run, and that the summary contains the "differ at:" entry with both the written and the read hex values. A second case should cover a module that stays silent on verify and expect "no answer". A check of the shared line builder by itself, using a hand-made `ProgramResult`, would pin the exact line order and text.